The node and item property pages each build their own name edit and scan-rate field. The scan-rate hint text is duplicated in both pages. Each page also has to pass its name edit back into the shared base on every store and every change notification. A third page, or a slip in one page, could easily focus the wrong control on a duplicate name or report an empty name wrongly. The base page should own the name field and the scan-rate field, so both pages behave the same without repeating themselves.

Right now ElementPage takes the name edit as an HWND argument in two places. StoreElement uses it to SetFocus when the host returns OPC_E_DUPLICATENAME. ChangeParams checks GetWindowTextLengthW on it to choose between the name-empty and changed messages. Both TfmNodeProps and TfmItemProps pass edtNameNode or edtNameItem on every call. The header exposes kScanRateSpin, and each page creates its spin field from it and attaches the same hint string "Частота опроса переменных узла OPC сервером". kFieldHeight is defined locally in each page's file.

I'll have the base page create the name edit and remember it in FNameEdit. StoreElement and ChangeParams then drop their HWND parameter. A helper that builds the scan-rate spin field and its hint means the settings can become a file-local constant in the implementation and leave the header. I'm keeping the pages' own member pointers to the returned controls, because they still hook key presses and add their own name hints. The per-page kFieldHeight copies go away. The base implementation uses kFieldHeight, so it probably needs to be reachable from a shared header, and I still need to check where it ends up. The header gains memory and string_view includes.

One edge case: FNameEdit starts as nullptr. ChangeParams returns early while loading or detached, but a page that never calls AddNameEdit would measure a null window. Both existing pages do call it. A test should confirm that a duplicate-name refusal focuses the name edit and that clearing the name sends nameEmptyMessage. It should also confirm that the scan-rate field keeps its range, its step and its hint on both pages.